The serialization fuzzer has no starting input that covers game objects. Mounted game objects are a tricky shape to read back: a support that holds the same object twice, a mounted object that carries a mount of its own, and an object written inside the support's block and later named again by its id. The fuzzer should get a seed of that shape. Game objects that come back with a script attach it again, and a missing script file raises a message box. Under the fuzzer that box must never wait for a click, or the run stalls.

The fuzz target already writes seeds for shared core objects, for rigid bodies and for similar types. Each seed is built by writing ReadObjectOp followed by WriteObject into a MemoryFile and adding it under a name. Brimwork game objects are not among them. I want a "game-object-mounts" seed. In it I make a support named "support" and mount a and b on it. I mount a a second time and give a a fresh GameObject as its own mount. Then I write the support and, in a second op, b again, so the reader meets b first inside the support's block and later by id alone. I hold the nested mount through a SmartPointer taken from GetMount(0). Whether the support keeps it alive on its own is something I still need to check, and holding it is cheap.

A tree alone is not enough as a seed. The interesting cases are objects that are shared and referenced more than once, since those test how identity is rebuilt and how reference counts hold up under mutation. The duplicate mount and the later write of b cover both.

The other concern is side effects when objects are read. Reading a game object back attaches its script again, and a script file that is missing asks for a message box. In FuzzInitialize I install OS::SetMessageBoxHook with a lambda that returns kMessageBoxFailed, before the device starts. That way every later box fails at once and nothing blocks. Both new includes are needed, the GameObject header and OS_MessageBox. A check worth having is that loading this seed, and mutations of it, finishes without hanging and that the reread object graph keeps b as a single object.